The UART driver has three problems. UART_open accepts any nonzero baud rate, even one the baud register cannot be programmed for. A rate above a sixteenth of the input clock gives a divisor of -1. A rate whose product with 16 overflows 32 bits wraps to a meaningless value. Either way the port opens at the wrong speed without any error. Separately, in interrupt callback mode, a transfer that finishes inside the read or write call reports a count of 0 instead of the bytes it moved. UART_flushTxFifo should also ignore a null handle, as the other calls do.

The baud register is programmed as inputClkFreq / (baudRate * 16) - 1 in 24 bits. Besides the callback check, checkParams rejects only dataLength above 7, parityType above 3 and a zero baudRate. Nothing stops a rate above clock/16, where the divisor underflows to all ones. Nothing stops a rate like 268435456 either, where baudRate * 16 wraps to 0 in 32 bits and the division breaks. I want checkParams to take the instance's inputClkFreq and refuse any rate whose divisor does not exist or does not fit 24 bits. The product should be computed in 64 bits so the wrap cannot fool the check. With a 40 MHz clock, any nonzero rate at or below 2500000 gives a divisor that fits. I still keep the upper 24-bit bound so a slower clock or a different part is covered.

The count problem comes from ordering. In writeInterrupt and readInterrupt, the interrupt is enabled first and the callback branch then sets trans->count to 0. If a byte is already waiting, or a one-byte write drains into the FIFO at once, the handler completes the transaction as soon as the enable lands. It sets the count and runs the callback before the call returns. The zeroing then overwrites a finished transaction. The fix is to zero the count first and enable the interrupt after it. I only reorder inside the callback branch. The blocking path still enables and then pends on the semaphore, because it does not touch count beforehand.

UART_flushTxFifo dereferences handle->object immediately. I add an early return for a null handle, a null object or null registers, matching how the rest of the API treats a null handle.

The tests need to pin down each of these. For baud rates, a table of cases should open or be refused as predicted:
- exactly 2500000 (divisor 0) opens;
- 2500001 is refused;
- the wrapping 268435456 is refused;
- 0xFFFFFFFF is refused;
- 3, giving divisor 833332, opens;
- 0 is refused.

When a case opens, the test should read the baud register back and compare it with 40000000 / (rate * 16) - 1. That proves the accepted rate really programs the expected divisor. The same test can call UART_flushTxFifo with nullptr to show it returns quietly.

For the counts, I add a new callback-read test. It types one character into the console, waits for it to arrive, and then reads one byte. It should see exactly one callback during the call, the right character, and a count of 1. That is the case the old ordering broke. The existing one-byte interrupt write test gains a count-of-1 check. The callback test looping over interrupt and DMA modes gains count-of-4 checks on both the read and the write, so the DMA path is covered too.